The golden-render test fails on Windows. Several float pictures come out a few bits different there: the defaults, the nebula-only one, and the veiled-stars one. The cause is that the nebula's weight uses expf from the C runtime, and the Windows runtime's result differs from glibc's in the last bit for some arguments. The integer pictures and the float picture without a nebula match on both platforms. I want each picture's digest pinned for the runtime it runs on, so the test passes on both. It must still catch real changes, and its failure message should say which digest to update.

Today each entry in the Golden table has a single digest, and the loop in PicturesKeepTheirDigests compares the render's Digest against it. On a mismatch it writes a PNG under "golden", then reports the new digest next to the pinned one and tells the reader to pin the new value. Float pictures keep every bit of the output. So any last-bit difference in 1 - e^(-0.4 NL), which comes from expf in the C runtime, changes the digest. On Windows that is enough to fail defaults_float, nebula_only_float and veiled_stars_float, even though nothing in the renderer changed.

I don't want to loosen the check by hashing rounded values or allowing a tolerance. That would weaken the test for every picture, and it would change every existing digest. I also don't want to bring in our own exp, because that is a renderer change with its own risk. The narrowest fix is a second, optional digest per entry for the Windows runtime, defaulting to 0, which means "same as everywhere". The choice is made at compile time from _WIN32 into a constexpr flag. A small Pinned() method on Golden returns the Windows digest when that flag is set and the entry has one, and the plain digest otherwise. That keeps the loop's comparison down to a single call. The Windows values I pin are 0xf103eddd705bf7e7, 0xdf41112831c6232e and 0x812bf6951b8e2e21 for those three pictures. A comment above the flag should explain why the split exists.

Adding the field matters because of where it goes. I put windowsDigest right after digest so the entries stay readable. That shifts the aggregate order, and many_small_stars_float, which sets width and height positionally, would now read 160 as the Windows digest. So that entry needs an explicit 0 before 160 and 120. Its nebula status I'd want to double-check, but it matches on both runtimes, so 0 is right. All other entries without a Windows digest rely on the default and don't change.

The failure path has to agree with the comparison. The message should print c.Pinned() rather than c.digest, so a Windows run reports the value it actually checked. When the entry has a Windows digest and we're on Windows, the hint should say to pin the new value as its Windows digest, so nobody overwrites the glibc one by mistake. If a future Windows-only mismatch shows up on an entry without a Windows digest, the message falls back to the generic wording. That is fine, since the person then adds the second value.

The test itself is what pins this down. On Linux every entry must still match its original digest, which confirms the glibc values are untouched. On Windows the three float pictures with a nebula must match their new values, and everything else must match the shared ones. A deliberate change to the nebula should still fail on both platforms with the right hint.